The UI files all pull in one catch-all header, ui/screens.hpp, and that makes it hard to see what each part of the launcher depends on. The cover-image helpers live in the title-bar/background source, so the centre view and the tests have to include unrelated code to reach them. Text sizes and weights are also hard-coded at every label, like the caption's 18 sp bold, so type styling cannot be changed in one place. I want each UI area to include only what it uses, and label styles to come from the theme.

This file holds the title bar's caption area, the window glyphs and the background painter. It includes ui/screens.hpp and also defines coverGeometryFor and drawCoverImage. coverGeometryFor scales an image to cover a w × h area using single-precision ratios. It clamps the scaled size so it is never smaller than the area, because 177 × (250/177) comes out just under 250 and would otherwise truncate into an uncovered row. It then centres the image with integer division that rounds toward zero. drawCoverImage applies that geometry through transform and clip scopes. The caption is laid out with a local captionSizeSp of 18 and an explicit labelStyle, bold, in th.Fg.

Other code needs the cover helpers too. The centre view uses them, and a test file now includes a dedicated cover-image header. Keeping the helpers here ties every user to the background file and to the screens header. So I am moving both functions, unchanged, into their own cover_image unit. This file then includes ui/cover_image.hpp for paintBackground, along with the specific bottom_bar, center and overlays headers it actually needs, and drops screens.hpp. The bottom bar's header now declares layoutBottomBar, which used to be reached through screens.hpp. I still need to check whether this file calls anything else that only screens.hpp provided. Other files should get the same treatment.

For text I use the labelIn(th, role, color, ...) form that the centre and bottom bar are switching to. Here the caption becomes labelIn(th, th.Caption, th.Fg), and captionSizeSp goes away. The size and weight now come from the theme's Caption entry, which has to carry the 18 sp bold the caption used before, or the title bar will change. I prefer this to keeping per-call labelStyle literals with textSp, because those spread the same numbers across files.

The cover-geometry move has to keep the arithmetic exactly as it is. That means float products and truncation, the clamp up to w and h, and the early return of an empty coverGeometry when any dimension is zero or negative. drawCoverImage must still return without painting when there is no picture or the scale is not positive. Tests should pin the 177-to-250 case so both scaled sizes are at least the area's, and an odd negative difference such as -151 so the offset is -75. The degenerate inputs should produce the default geometry.

Nearby, the window overload of handleClicks goes away. Callers now pass windowInputHooks(w) directly, so any remaining call sites need updating. The caption's rendered height and baseline should stay the same. A layout test comparing layoutCaptionArea's baseline before and after the move would catch any drift in the theme's Caption entry.